The opponent controller, which adds the "Livro de aberturas" submenu and follows the five "Dificuldade" items, is built from the main form itself. It reaches into the form for the chess board, the options menu, the five level actions and the dialog parent. That ties it to one particular window class. It cannot be built or tested without that form, and any rename inside the form breaks it. The controller should depend only on what it actually uses. The menu placement, the level handling, the book choice and the file dialog must behave exactly as they do today.

Right now TOpponentController takes a TForm2* and keeps it as form_. Everything else comes from that pointer. ChessBoard1 gives the search depth, SetSearchDepth and SetComputerStyle. Opcoes1 is the menu the book submenu goes into. SuperFcil1, Fcil1, Difcil1, Difcil2 and SuperDifcil1 are the five level actions. The form is also the QObject parent and the parent of the QFileDialog. That is why the file includes app/Unit2.h, and the form's whole header comes along with it just to reach a handful of members.

The need is plain. The controller uses four things: a board, an options menu, five level actions and a window to own it and parent its dialog. I want the constructor to take exactly those: a TChessBoard*, a QMenu* for the options, a std::array<QAction*, 5> for the levels with Super Fácil first, and a QWidget* window. The members become board_ and window_ in place of form_, and the Unit2.h include goes. The header swaps its TForm2 forward declaration for TChessBoard and QWidget and pulls in <array>. A comment on the constructor should record the contract: the submenu goes before the options menu's first separator, and window is both owner and dialog parent.

I could keep the form and just extract members inside the constructor. That leaves the dependency in place, so it fixes nothing. I could also accept the levels as a QList or a pointer range, but a fixed-size array of five says in the type that there are exactly five levels. Depth follows directly from the index. The loop then runs over levels.size() with explicit casts to size_t for indexing, instead of repeating the literal 5.

Behaviour should stay identical. The QObject parent becomes window, as it was the form before. level_ still comes from PlayingLevelOfDepth(board->SearchDepth()) and still falls back to PlayingLevels()[2] when that gives nullptr. The insert-before-first-separator search is unchanged, and so is a null "before" appending at the end when there is no separator. SetLevel still skips setting the depth for the beginner level. ApplyStyle still passes the book only when useBookAction_ is checked. The getOpenFileName call just reflows around window_.

The caller that builds the controller, probably in the form's setup code, has to change. It must pass ChessBoard1, Opcoes1, the five actions in order from Super Fácil to Super Difícil, and the form as window. That ordering matters: a swapped pair would quietly map the wrong depth to the wrong item. The lambdas capture only this and depth, so the array can be a temporary at the call site. The connections are made in the constructor, and holding the actions by pointer after that does not matter.

A test can now build the controller without the main form, using a bare QWidget, a QMenu with a couple of actions and a separator, five QActions and a board. It should pin down three things. First, the "LivroDeAberturas1" submenu lands just before the first separator, or at the end if there is none. Second, triggering the i-th action sets the board's search depth to the matching level's depth, except for the beginner level. Third, the initial level follows the board's depth, with the fallback when no level matches.